Add a way to export a font for ThingPulse's SSD1306/SH1106 OLED library (the one with setFont and drawString), and to read such a header back. The exporter already writes plain C, Adafruit GFX, u8g2, u8x8 and page-layout headers, but it has no output these OLED displays can use. People with those boards now have to run a separate converter. The format should show up in the format list as "oled" and write a ".h" file. Its preview should match what the library draws, and a header it writes should read back into the same glyphs.

Each export format is one entry in the kFormats table. An entry holds an id, a name, a description, the highest code, its choices, an extension, a writer, a drawer for the preview, and the find and read hooks. The page-layout entry is the nearest model: writePages hands off to PageLayout::write, and drawPages encodes the set and then decodes it. That way the preview shows what the stored bytes really hold, not what the glyph set claims. I'll add an "oled" entry that points at an OledFont module with write, encode, decode, drawable, find and read. Its maximum code is 0xFF, and it offers only kNamed, because the library's layout has nothing to choose.

The writer passes options.leftOut on to OledFont::write, so glyphs left out of a read font can be written back. drawOled encodes and then decodes. It reports the first error through result.error, and it takes the line height from the decoded font's height. I use the decoded height rather than set.rows() because the library draws with the height stored in the header.

There are edge cases. The format holds at most 255 codes from the first one. Bytes per glyph must fit in a byte. Ink left of the pen has to shift the whole font right. The reference checks encode these limits. The tests should do the following:
- round-trip several fonts, with ranges starting at 32, including one with Cyrillic moved to 0xC0;
- read a hand-laid header with 13 rows, where the trailing zero bytes are left out;
- pin a golden oled.h with 'f' reaching left of the pen.